The test suites name their file-scope constant case tables with a k-prefix style, for example kRenameCases, kDefinitionCases and kTreeCases, and some local constants the same way. This clashes with the project's upper-case naming for constants. Bring these test constants in line so the codebase reads consistently.

The parameterised tests here keep their cases in a file-scope const array, kRenameCases, which feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Sibling test files follow the same pattern: kDefinitionCases, kVisibleCases, kBuildCases, kTreeCases, kPrecedenceCases, kLexCases, and a local constexpr kDepth in a deep-nesting test. The goal is to switch every one of them to SCREAMING_CASE in a single pass, so this file's table becomes RENAME_CASES. A partial rename would leave two conventions mixed together, which is the very problem being fixed.

The rename is purely mechanical. Each array is referenced only at its definition and in its ValuesIn call, so both spots have to change together or the file will not compile. The test names come from the name lambda, not from the variable, so the generated gtest parameter names stay the same. No new test is needed. It is enough that the suites still build and keep registering the same cases.